When an eclipse search or a lunar phase return job is asked to create several charts but the chart table has too few free slots, the job opens charts one by one until it runs out of slots. It can fail partway and leave some charts open. Any refusal then carries the command line's title, even when the job came from a form such as Eclipse Search.

Such a job should open none of its charts when they would not all fit. It should say how many slots are needed and how many are free, and the refusal should appear under the title of the form the job was typed into.

Today each created chart goes through OpenCreatedChart, which calls astro::OpenChartIntoSlot. On a negative slot it returns a kFailed status, "There is no free chart slot.", under kRefusalTitle, which is the fixed "meridia-cli". Nothing checks ahead of the loop in RunEclipseJob or RunPhaseReturns. Asking for two charts with one free slot therefore opens the first chart and then fails on the second, leaving a half-done job. The title is also wrong when the job comes from the Eclipse Search dialog.

I want a count check before the creation loop. The CreatedChartsFit helper wraps charts::CheckFreeSlots with the number of requested charts, and I call it in both jobs after the chart numbers are validated. I route opening through charts::OpenChartRecord so the per-slot failure text lives in one place; the return chart path can share it too. Checking up front is better than opening and then closing charts on failure, because rollback would touch slots and could disturb charts the user already has open. For the title, the dialog sets job.place.refusal_title to "Eclipse Search", and the refusal should carry it. RunEclipseJob probably becomes a thin wrapper that applies that title, so I move the body into an internal function.

The test fills every non-scratch slot, skipping the scratch range, until one is free. It then expects a kFailed refusal whose message reads "2 charts need as many free chart slots; only 1 are free. Close some charts and try again." under "Eclipse Search", with the free count still 1. Asking for one chart should succeed and leave none free. A further single-chart request should give "There is no free chart slot."